When a list in one of the suite's windows scrolls, a screen reader comes across the parts Qt adds to the list for its own use, such as its scroll bars. It then asks where each part sits among the list's children. Qt's list does not count those parts as children, so the lookup prints a warning. The ask is that every such object sits in a parent that either shows it at its place or plainly says it holds no such child, and that no warning is printed.

The accessibility factory already hands out interfaces for labels and for the suite's own widgets. It leaves plain QWidgets that Qt creates for its own use, like a scroll area's viewport and the holders of a list's scroll bars, to Qt's default handling. Qt's item-view interface reports only the list's entries as children. When a screen reader reacts to a scroll bar event, it walks up from the bar to its holder and from the holder to the list, and then asks the list where that holder sits. The list does not know the holder, and Qt warns. I want to catch these parts in the factory. They are a QWidget whose parent is a QAbstractItemView and whose object name starts with "qt_scrollarea_". For them I return an interface whose parent() skips the list and points at whatever holds the list. That container also does not count the part among its children, but an unknown child there should probably just give index -1 with no warning. That still needs a look for the containers the suite uses.

An alternative is to change the list's own interface so it lists these parts, but that would mix non-entries into the list's children. It would also change the child counts a screen reader relies on. Keeping the override narrow, to a className of exactly "QWidget" plus the name prefix, leaves the other widgets in the suite's windows alone. I give the part the Client role. The test should open each window, take every child widget, and ask its parent for its index. It should then check that the index is negative or that child(index) gives back the same interface.